When a reindex is interrupted (cancel, full disk, lost connection), a new file can keep a Uri row whose word counts were never all written. The next reindex trusts its unchanged size and date and skips it, so its words stay missing from search. Such files should be read again.

Today BufferFilesAtPath loads each stored Uri row into a CFileInfo and passes column 5 straight through CFullTextTypes::Sanitize into FtsAppID. The rest of the indexing code is being changed to mark a new file's row with a sentinel kind (kFtsAppIncomplete) until its buffered counts are flushed. That only works if the loader can tell such a row apart. Sanitize probably maps -1 to some ordinary kind, so after it runs the marker is lost. I read the raw value first, set info.Incomplete when it equals the sentinel, and still store the sanitized kind in FtsAppID. I do it this way instead of keeping -1 in FtsAppID because other code may assume a valid kind there.

Other places then use Incomplete. IndexOneFile treats an incomplete row like a reader change. BuildChangeList rewrites FtsAppID. The PST path no longer skips a message just because its ModN matches. In a fast or change-only update the row stays marked. A test should store a row with FtsAppID -1 and check that it loads with Incomplete true and a sanitized kind. It should also check that a normal kind loads with Incomplete false.